When "Continue" on the title menu does nothing (no save path set, or the quick save can't be read), the player gets no feedback and can't tell why. The menu should be able to show one short line under its box explaining why an action did nothing. The line should disappear as soon as the player moves, changes, confirms or leaves a row, so it never goes stale.

Today Menu keeps the screen stack, the capture slot and key, a deadline and a clock, among other things. It has no way to carry a message for the player. The continue action in MainMenu just returns when the save path is empty or read_save_file fails, so the player sees nothing. I'm giving Menu a notice string that the owner draws under the box. Actions can set it through a setter. Continue will go through a helper that probably sets the notice on failure, and the HD and overlay drawers render it on a strip under the box, cut to fit.

The important part is the lifetime. Keeping the notice in Menu, rather than in whatever owns the menu, means Menu's own input handlers can clear it. That covers open, move, adjust, activate and back. In activate I clear it before the action runs, so an action that fails can set it again and the new text sticks. In adjust I clear it after the null-item check, so a press with no current item leaves the notice alone.

Tests should pin down a few things:
- Each of these operations clears an existing notice.
- A notice set during an action survives activate.
- open resets it even when the menu is reopened from inside an action.